When the built-in sound card converter transmits a picture, it sends no FSK ID. Other SSTV programs such as MMSSTV and QSSTV send the station's callsign in FSK after each picture and show it to the receiving side. The station should be able to send its current callsign this way after each picture when station.conf asks for it (FskId).

At present Station::submit hands each job straight to the converter, and nothing carries a callsign to the sound card's transmit path. The encoder side is being given an FSK ID option. The converter interface gains setFskId, which does nothing by default (the hardware box cannot send an ID) and stores the callsign in SoundCardConverter. On the Station side I need to know whether the chosen converter wants the ID. I record choice.fskId in makeSoundCard and chosenConverter().fskId in the factory path of openConverter, so sendsFskId_ tracks the converter in use.

I push the callsign from submit rather than when the converter is created, because the operator can change the callsign in settings afterwards. Each job should send the trimmed callsign as it stands now. If the station does not send an FSK ID, I pass an empty string. A callsign that is blank after trimming also gives an empty string, which presumably means no ID. Setting it on every submit is cheap, and it works because the converter guards the value with its mutex. The window test should store FskId=1, set the callsign to "DL1ABC", digitize and transmit, and then check that the decoder's first heard FSK ID equals "DL1ABC".